Task scenes build the "=x^2 ①x ②" answer line by hand, and they draw the boxes through a helper that hard-codes the box size and text color. Each scene repeats the same coordinate bookkeeping and passes raw frame and fill numbers. I want one shared way to draw that answer line and its boxes. Box appearance should come from named styles, and boxes should be able to sit on the text line as well as at a point, so scenes stay short and consistent.

Right now TASKBOX sets X, Y, HABA=120, TATE=50 and CCC1=13, takes frame and fill as loose floats, calls BOXFORMULA, and then writes XI2=X and YI1=Y so the next element can follow on from it. taskPass copies the whole sequence inline: it prints "=x^2", stores X_A/Y_A for box ① at XI2+20, draws it with 5/4, prints "x" at XI2+20, and does the same for box ② with 7/6. It then redraws both boxes with the answers after STEPWAIT. Any other scene with the same layout probably repeats all of this.

I plan to move the register setup into a file-local setBox that reads width, height, text, frame and fill from a BoxStyle. I will expose it through two functions. BOXAT calls BOXFORMULA, and BOXONLINE calls BOXFORMULAMID. Both still leave XI2 and YI1 set afterwards. TASK_BOX1 and TASK_BOX2 have to exist elsewhere as styles that carry the old 120/50/13 plus 5/4 and 7/6. The BoxStyle type and the declarations also need to go in the header. TASKANSWERLINE takes an optional letter gap, so a scene can leave out the "x" between the boxes. taskPass passes 20 to keep its current spacing. taskPass keeps its STEPWAIT and redraws both boxes through BOXAT with the saved X_A/Y_A positions. Other callers of TASKBOX, if there are any, still need a look. A test should check that taskPass places its text and boxes exactly where it did before, and that a scene with no letter gap draws no "x".